The callable-identity header does not follow the project's formatter style, while the rest of the tree is being brought in line with it. A formatting check or a fresh formatter run therefore keeps rewriting this file. Bring it to the formatter's output so a format pass leaves it untouched. Behaviour must not change: FrameCallback equality and construction stay exactly as they are.

This is a layout-only pass. The file holds CallableIdentity, the KeyIdentity and BoundMethod templates, and the converting constructor of FrameCallback. Today their layout differs from what the project's formatter produces. The formatter puts a short `template <...>` header on the same line as the struct. It writes KeyIdentity's constructor with the member initializer on its own line and the empty body opened and closed on separate lines. It breaks the enable_if_t constraint on the FrameCallback constructor differently, splitting the template parameter list and the is_same_v arguments across lines and leaving the long is_invocable_v condition on one line. The other files going through the same pass show the same style: wide signatures are joined onto one line, lambda arguments are wrapped, and empty function bodies are expanded.

I could hand-tune the template constraint to read better, for example by pulling it into a named trait. But that would be a real code change, and the next formatter run would reflow it anyway. So I take the formatter's output as it is, even where the enable_if line gets long. The thing to watch is that no token moves. The constraint must still exclude FrameCallback itself via decay_t and still require invocability with the DepthCameraPtr, FramePtr and FrameType arguments. The NOLINT comment must stay on the constructor line. The existing FrameCallback equality tests (function pointers equal across copies, lambdas equal only to copies) are enough to pin this down, and no new test is needed.